Restore mode on FAT and exFAT volumes has no way to say where recovered files should go. The exFAT walk only knows the volume's own root path, so recovered entries, including the root's, cannot land in a user-chosen destination folder. The walk should write restored output under that destination.

Today ExfatWalk holds no restore target, and WalkRoot always starts from state_.rootPath. Nothing in the walk tells it which destination folder a restore writes into. The FAT walk needs the same thing, and the shared driver WalkFatExfat is gaining an optional target, so the exFAT walk should take the same RestoreTarget from fat_restore.h. I am giving it a setter and a nullable pointer rather than a new constructor argument. Search mode then keeps working untouched, and the walk can be built the way it is now.

In restore mode with a target set, the root's path becomes target.root plus a separator. ProcessExfatEntrySet then removes that trailing separator before passing the parent on. A folder that fails to restore must not be entered. When the target is null, the walk has to fall back to the current behaviour. A test should pin down that the root's entries land directly in target.root, and that a skipped folder's children are not written.